When a dataset reads its rows from the database, the windows give no sign that work is going on. A slow query leaves the normal arrow cursor on an unresponsive window. The application should show the busy cursor while any dataset is reading and restore the normal cursor afterwards. The cursor must come back even when the read fails, so it never stays stuck on the hourglass.

Today Dataset::open calls selectRows, stores the fields and rows, marks the dataset open, clears the sort, rebuilds the view and notifies listeners. Nothing outside the data layer learns that a read is in progress. The data layer should not depend on Qt widgets, so I don't want it setting the override cursor itself. Instead I'll let the data layer tell a single observer when a read starts and when it ends. The UI's application object registers that observer in its constructor and clears it in its destructor. I'll use a scoped guard around the read so the "ended" call also fires when selectRows throws. Otherwise a failed query would leave the cursor overridden for good. The reports nest, and setOverrideCursor and restoreOverrideCursor stack, so nested reads probably balance out. notify() stays outside the guard.

The test should check three things. A plain read reports true then false. A read followed by a close reports exactly one pair, since closing reads nothing. A failing statement that throws DbError still reports the pair. Finally, with the real cursor observer installed, the test should confirm that no override cursor remains after either a good read or a failed one.